The AU wrapper cannot send MIDI out. SendMidiMsg always returns false, so an instrument that emits MIDI (echoing notes, say) has nothing reaching the host. It should deliver channel messages through the host's MIDI output callback when one is registered, and report failure when none is. Hosts also have no way to ask for a parameter's description, its unit name (integer parameters only show as "indexed"), or a named special value beside the parameter.

Today IPlugAU::SendMidiMsg ignores its message and returns false. SetProperty has no case for the standard MIDI output callback property, 48, so a host that offers one is never connected. The fix is to accept that property at global scope, keep the procedure and its user data, and have SendMidiMsg build a single-packet MIDIPacketList and call the procedure. The packet carries the status, the data bytes and the sample offset as its time stamp. Only channel statuses from 0x80 to 0xEF qualify: program change and channel pressure take two bytes, the others three. Everything else, and any send with no procedure set, returns false.

SendMidiMsg runs on the caller's thread, which is probably often the render thread. That rules out taking the plug-in's lock or allocating there. I'll hold the procedure and the data pointer as two std::atomic members. The setter clears the procedure first, then stores the data, then stores the new procedure, all with release order. SendMidiMsg loads the procedure with acquire before reading the data. The header comment on SendMidiMsg needs to state these rules, and the header needs the atomic include.

The parameter properties repeat the same checks for global scope and element range, so I'll move those into parameterElementResult. The new notes property, 64004, reuses it and fills a record through getParameterNotes. The string fields in that record are newly created, and the caller releases them. Tests should check that only channel messages arrive at the host model with the right lengths and offsets. They should also check that a send with no callback returns false, and that the notes property fails on a bad element or a non-global scope.